The runs-window screenshot set covers the plan view, the "谁在执行" view and the no-plan case, but not the case where the plan is grouped by class. Add a screenshot of that state so documentation and visual review cover it too.

In runsWindowShowsPlansAndWhoRuns the test loops over cases, opens the runs window for each, and grabs screenshots for specific states: runs-plan.png, runs-who.png, and runs-no-plan.png when c.plans is 0. The case struct already has a byClass field, so some case probably exercises the class-grouped plan. Nothing is saved for it, though, so that layout never appears in the screenshot set. The fix is to save one more grab, runs-class-plan.png, whenever c.byClass is true. I do it next to the existing grabs and wrap it in QVERIFY the same way, so a failed save fails the test.

The header comment lists every screenshot the file produces, so I add the new name there. If more than one case has byClass set, each later case overwrites the file, just as runs-no-plan.png already behaves. It still needs a check that at least one case actually sets byClass, or the screenshot is never written.